The framebuffer tracks changes as a grid of 8x8 tiles, so presenters resend whole tiles and must walk the entire grid every present. What is wanted is tracking the actual rectangles that fills touched, so hosts such as SDL and the web canvas send only the damaged pixels, cheaply.

Right now the constructor computes tiles_x_ and tiles_y_ from kTileShift, and TrackChanges fills a byte per tile in dirty_, all set. Resize decides whether tracking was on by checking that dirty_ is non-empty, rebuilds the object, and turns tracking back on. The coarseness costs both ways: small moving squares dirty whole tiles, and presenters scan every tile. I am replacing the grid with a list of RECTs where each fill merges into the previous rectangle when the union stays within kMergeSlack of the two apart, and collapses past kMaxRects.

That means the constructor drops the tile math and only reserves room in damage_. Resize can no longer infer tracking from container emptiness, because ClearDamage empties the list while tracking stays on, so I keep an explicit tracking_ flag and call TrackDamage, which damages the whole new size. Presenters need a look to consume Damage() instead of Dirty(tx, ty). A test should pin that Resize keeps tracking on and marks all damaged, and stays off when untracked.